Device-related diagnostics come out through two channels. Some messages use the "torvanix.device" logging category. Others, such as missing device libraries or problems with the built-in device catalogue, go to the default uncategorised log. Users therefore cannot enable or silence all device diagnostics through one logging rule. Every device message should be filterable under that single category.

Right now the device catalogue loader reports a missing catalogue resource with a plain qWarning, and each parse problem with qWarning().noquote(). The library loader uses bare qDebug for libraries that are missing or fail to load. Only the device functions code logs under lcDevices, and that category is defined in an anonymous namespace there, so no other file can use it. A rule like "torvanix.device.debug=true" therefore misses half the messages. Calling QLoggingCategory by name in each file would give duplicate definitions. Instead I'll declare lcDevices once in a shared device_log header, define it once inside namespace torvanix (in the library loader file), and drop the local definition from device functions.

The catalogue then switches to qCWarning(lcDevices) and keeps noquote and the "device catalogue:" prefix. Its QDebug include goes away in favour of the new header. The warning level stays the same, so output only changes for people who have filtered the category. A test could install a message handler, or use QTest::ignoreMessage with the category, and check that a malformed catalogue produces warnings tagged "torvanix.device".